The main window can only compute carrier densities and show them. It gives no way to compare them with a real Hall measurement. It also gives no way to see where freeze-out ends and where the intrinsic range begins. Users who fit or check a sample have to do that comparison by hand, outside the program. I would like an analysis menu placed before Help. It should open a measured-data file and plot its points, with error bars, on the n(T) or p(T) chart. If the file's header does not say which density it holds, the program should ask. The menu should also have a checkable option that marks the regime temperatures of the last START on every chart.

Today the window has two menus. The file menu saves and opens results tables, there is the default-texts button, and Help comes last. The charts get rows from a START run or from an opened results file. Each row is placed at x = 1000/T through a local ChartAbscissa helper in the window's source file. That helper raises the platform's zero-divide error for T = 0 and its overflow error for an overflow. Nothing in the window knows about measured data or about temperature regimes. The analysis code (MeasuredData, Regimes) already exists for the fit command, but the UI never reaches it.

I mean to add a 解析 menu with two entries. OpenMeasured1Click reads a file and plots its points. Regimes1Click is checkable, and it puts or clears markers on every chart. I will keep the window header thin and put the chart-side work in a separate AnalysisViews unit. That unit holds ChartAbscissa, which moves out of the window source so that measured points and regime markers use exactly the same x mapping as computed rows. It also holds a reader wrapper that puts "測定データを読み込めません: " before the reader's message. It holds a function that draws a named run as markers with error bars and no line. Last, it holds FindRegimesOf and RegimeMarkers, which turn a sweep outcome into labelled chart markers. Once the abscissa helper is gone, the window no longer needs its include of engine/Errors.h or of <cmath>.

The menu is built in its own CreateAnalysisMenu rather than inside CreateMenu, and it is inserted before Help1's action. The file dialog and the two requests follow the existing pattern of AskOpenFileName and AskSaveFileName. The dialog is OpenMeasuredDialog1, the name request is AskMeasuredFileName, and AskMeasuredCarrier is a TCarrierRequest that asks which density the file gives. Because these are public std::function-style members, a driver or test can swap them for fixed answers without a dialog coming up.

For state, I keep lastSweep_ as an optional TSweepOutcome and compute lastRegimes_ only on demand. The markers then follow KeepSweep and ForgetSweep. CLEAR, a new START, and opening a results file all forget the sweep, because the markers would otherwise describe data that is no longer on the charts. The measured points, their carrier and the file name live in the window and are exposed read-only. CLEAR and START take the points off the charts, but the window keeps them until another file is opened. I chose that so the window's memory of what was opened outlives a chart reset. measuredCarrier_ defaults to Electrons before any file is opened.

Edge cases need care. A file whose header names no density needs the carrier question, and the user cancelling that question (or the file dialog) should probably leave everything as it was. FindRegimes can throw ModelDomainError when a regime cannot be found, and that error should come back with its "温度領域を求められません: " prefix rather than crash the handler. RegimeMarkers returns only the regimes that were found, so a sweep that never reaches the intrinsic range yields a single marker. With Regimes1 checked and no sweep kept, ShowRegimeMarkers must hand the charts an empty set.

Tests should cover several things. Opening a file with an n header lands markers on n(T) and never asks the carrier question. A headerless file uses the answer from AskMeasuredCarrier. A malformed file gives the prefixed message that names the line. The measured points survive in MeasuredPoints() after CLEAR. Toggling Regimes1 adds and removes markers on all charts, and START or CLEAR drops them. The screenshot driver also needs updating to show the example measurement over a START of its parameters, and then the regime markers.